Splitting a long line into pieces while keeping quoted text together is slow: the work grows with the square of the line's length, which hurts when loading presets with thousands of messages. It should read the line in one pass and give exactly the same pieces as today.

Today SplitListPreservingQuotedText keeps a `rest` String. On every piece it counts all quotes left in it, searches it again, and then copies the remainder with SubString. So a line of many pieces costs time quadratic in its length. I want to walk a string_view with a cursor instead. The quote total is counted once and reduced by the quotes in each span that is cut off. The next quote is searched for again only after the cursor has passed the last one found. I avoid a pre-tokenising rewrite because the existing rules are subtle. A quote counts only while at least two remain. Text before an opening quote is dropped. A quote byte that is also the separator must still make progress.

The existing cases cover short lines. I also want a test that pins the bookkeeping over a longer run. It should have a quoted pair well along the line and a second pair preceded by text glued to it, where the `x` must vanish. It should end with a lone quote after the last pair, which, with only one quote left, is read as a plain piece `"i`. Together with the existing cases, that checks the running count and the cached next-quote position stay correct across cuts.